The support log records every HTTP request with its outcome, but a failure says only that it failed. It shows "nessuna risposta" or "non riuscito" and gives no cause. Someone reading a user's log cannot tell whether the connection was refused, the name did not resolve, the transfer broke mid-body or the library refused to run. A redirection off the site is also not marked as one. Each failed request's line should add a short reason in Italian, and redirections that are not followed should say so. Support then has something it can act on.

Today a request that gets no response is logged as "nessuna risposta". A body that comes up short is logged as "2 byte su 5, non riuscito". beginWithinSite returns a plain bool, so the reason is lost before logging happens. When a redirection points to another origin, or the hop count reaches kMaxRedirects, the function just returns true. That response's status, 302 for example, then lands in the log with nothing to show it was a redirection left alone.

I want one vocabulary of reasons, an HttpFailure enum with describeFailure giving the words. The log helper appends " (reason)" to the existing line. It appends nothing for None or HttpStatus, because the status number is already on the line and a suffix would repeat it. beginWithinSite should return an Outcome: the status, 0 when none arrived, plus the failure. The exchange's setup failure should be checked before anything else, so a missing or too-old libcurl or a refused option is reported as that. An unparsable URL becomes BadAddress. A redirect off site or past the hop limit becomes Redirect but keeps its own status. headStatus gains an overload that hands the failure out, while the old signature keeps working. The body stream needs to record ConnectionLost when the body ends early, and that code still needs a look.

The log test should pin down the exact lines. A dead base URL gives "nessuna risposta (connessione rifiutata)". The cut body gives "2 byte su 5, non riuscito (connessione interrotta)". A new override returns 302 pointing at the dead site, and a HEAD on it should log "302 (reindirizzamento non seguito)". That checks that an off-site redirect is not followed and is labelled. The existing success and missing-file lines should stay without a suffix.